Opening a path that is no longer a readable file currently wipes the current song. This happens with a file deleted since it was listed in Open Recent or dropped, with a folder, or with an unreadable file. The song is emptied and loses its file. It can look like a successful open, and unsaved edits are thrown away. Such a path should instead be reported with an error naming the file. The song, its file and its unsaved changes should stay exactly as they were.

Today openChosenPath records the path in shell.lastOpenPath and calls openSong, which reads through the MIDI reader. Whatever comes back, it then starts a fresh history, because "read or refused, the song was replaced". The file reader's loadFile already fails for anything it cannot fopen or that fstat says is not a regular file. That failure surfaces as a NotOpened status, and the song has already been treated as replaced by then. So a vanished file or a folder empties the song and drops its file, just as a genuinely refused MIDI file does. That is right for a bad header and wrong for a path that was never a file.

I want the check before anything is touched. I'll split loadFile's open-and-stat into a helper returning the opened FILE and its size. On top of that I'll expose isReadableFile from the reader, so "regular file that opens for reading" has one definition. openChosenPath then shows a message and returns early when the check fails. lastOpenPath is still remembered, since that is set first. The message gets its own function, notOpenedMessage, with the SONVEL_ERROR caption and an error icon. It names only the filename, so tests and the CLI script can compare against it.

The test opens a real file, edits it without saving, and then tries a missing path and the temp folder itself. Each attempt must give exactly one message with that text and the "Sonvel Error" caption. The events, currentPath and the changed flag must all be unchanged. One existing SongDocument test used an absent file to mean "read nothing". It now needs a truncated header to keep exercising the emptied-song path.